The gtest-based test suites depend on Qt Test's QSignalSpy only to record emitted signals, and we want to stop relying on it. Every test that watches signals should keep working unchanged: counting emissions, reading their arguments and waiting for late ones. That includes overloaded signals and the string-based SIGNAL() form, so the suites build and behave as they do today.

In this EDF export test, runExport and the edflib read-back test watch EDFWriter::completed, newMessage and both overloads of progress through QSignalSpy. The other suites do the same for Manager, FileReader, EnergyManager, edffilter and the spectrum window. QSignalSpy is the only thing pulling in Qt Test. The plan is probably to drop that module from the gtest build, so I want a small spy of our own in a project header that each test includes instead of QSignalSpy. Keeping the name and shape close to QSignalSpy keeps each call site a one-word change, which avoids rewriting assertions or wrapping every signal in hand-written lambdas.

The replacement has to cover everything the tests use. It needs construction from a member-function pointer, including ones picked out with QOverload<int, bool> and QOverload<int>. It also needs construction from the SIGNAL(newMessage(int,QString)) string form. On top of that, the tests call count(), isEmpty(), and at(i).at(j) returning QVariant-convertible values. They also call wait(timeout), used in the conversion path as count() > 0 || wait(...).

Besides the edits to this file, each test source that includes QSignalSpy directly needs its include swapped. For files such as the recording tests, which name the type without a visible include, I still need to check which shared header brings it in. A quick test of the spy should confirm three things. It records arguments in emission order. It tells the two progress overloads apart. Its wait returns once a queued emission arrives.